Attaching a large scan to a record, such as a 20 MB vehicle passport PDF, uses far more memory than the file itself, both when it is saved and when it is loaded again. Binary values currently travel to and from the database as hexadecimal text, so a single scan swells to many times its size in the client. Documents should go out and come back as their bytes, with memory growth bounded to a small multiple of the scan, and arrive byte-for-byte intact. The test should check this on a real database, so the problem cannot quietly return.

Today a binary value has no form of its own on the way to and from the server. The stored-procedure tests show that a varbinary parameter takes a text such as "\\x0102aBff" and returns one, lowercased, as text. So a document's content probably becomes hexadecimal text before it is bound and is parsed back from text when it is read. The hex form is twice the size of the bytes, and as a program string it is four times the size, with further copies in the client library's buffers. By the figures from bench/binary/run.sh, this came to roughly ten times the scan when saving and nine times when loading. For a 20 MB scan that is hundreds of megabytes for one attachment.

The cause is the representation, so that is where I want to fix it. A faster hex codec or chunked reading would keep the doubling and the string copies. The cleaner route is to give the variant a real byte-array type and let the connection send and receive bytea in binary form. The prepared-statement path already pays one round trip to prepare, and it can ask the server for the parameter and column types in that same trip. A bytea parameter then goes as raw bytes, and a result with a bytea column comes back in binary. The stored-procedure layer, the recordset fields and the document store all have to follow. A text must no longer be accepted as bytes, even one that looks like hex. An oversized binary value must be refused before anything is sent rather than cut short. Null and an empty byte array must stay distinct.

For this file, the work is a test that pins the memory behaviour, not only the content. I measure resident memory from the process's status file: VmRSS before the call and VmHWM after it. Before each measured call I reset the peak by writing "5" to clear_refs. If the peak cannot be reset, or VmHWM is not available, the test skips rather than failing. It also skips without the test cluster, like its neighbours.

The scan must not be compressible, or the server might shrink it in storage and flatter the numbers. I fill it with a small xorshift generator, which gives bytes of every value without storing a fixture.

The test saves a 20 MB scan through saveDocuments for one owner, loads the documents back, finds the scan by name and checks that its content equals the original exactly. The bounds follow what binary transfer should cost. On the way out, the client library holds the bytes once more, so saving must grow the peak by less than 1.5 times the scan. On the way back, the library's input, its result and the document each hold a copy, so loading must stay under four times the scan. I also record both figures as test properties so a slow drift shows up before a bound is crossed.